English text with a count reads wrong for one item: "stopped: 1 photos not started", because the source strings carry only the plural form. This happens both where no translation is loaded (English users, tools, tests) and in the English copy that words::translate keeps alongside the shown text, for logs and summaries. The run summary works around it with hand-written "1 photo…" strings. English should read "1 photo" and "2 photos" from the same source text, whatever language is showing. Then callers no longer need special cases for one.

Today Translate asks the loaded translators for a text, and when none answers it falls back to the UTF-8 source with %n replaced. The source of a plural text like "stopped: %n photos not started" holds only the plural wording. So English comes out as "1 photos". words::translate builds its English half with the same substitution on the raw source, so even a German run keeps a wrong English copy. The real fix is an English catalogue, quillmere_en, whose entries give both forms. The question is where to put it in the lookup.

I put it in two places. In LoadTranslations I load quillmere_en after Qt's own catalogue and before the user's quillmere catalogue, so tr() finds the English plural when the user's language lacks an entry. Translate and the English half also have to work when LoadTranslations never ran, as in a tool or a test. For those I add a lazily loaded static translator in the anonymous namespace. It uses FindFolder, and a failed load leaves it null so callers just skip it. Translate consults it only when nothing else answered and n is at least 0, so plain texts are not affected. A new English helper does the same lookup for words::translate, then replaces %n. It keeps the source unchanged for n below 0, and uses the source with %n replaced when no form is found or the catalogue is absent. I could have hardcoded singular strings at each call site, which is what RunOutcomeLines does now. But that doubles every message and still leaves words::translate's English copy wrong.

Edge cases: an empty result from translate means "no entry", so I treat empty as absent, not as text. The static is a function-local unique_ptr, so its initialisation is thread-safe. The English form is looked up even when the user's translation answered, because the English half must not depend on the shown language.

Elsewhere, RunOutcomeLines can drop its separate "1 photo…" branches and pass the count, since the plural now resolves for every language. A test should check that words::translate yields "stopped: 1 photo not started" for 1 and "…2 photos…" for 2 after LoadTranslations.